The online page lays out its panes and band buttons, but nothing behind them works. Clicking a link in the game tree opens nothing in the main pane. A game link or a script's pop-up just escapes into an outside window. The site's command pages, for example one that hands over a download address, are ignored. The register, search and login buttons do nothing.

Every link of the site should stay inside the program's panes, and command pages should carry out what they ask. The page also needs a way to reach the surrounding window: switching to the online page, restarting the connection poll, and handing a download off to the download tools page.

Right now OnlinePages only builds widgets. It makes the left, top and centre panels and the WebBrowser1 to WebBrowser4 panes, and it owns cmdReg, cmdSearch and cmdLogin. It connects none of their signals. WebBrowser4 is meant to sit unseen under the other panels. But the top panel lets the window's band show through, so the pane has to be hidden explicitly. A hidden pane still loads its pages and runs their scripts, so that is fine.

The routing decisions are pure. They include which pane a URL belongs to, whether a new window is cancelled, opened, or loaded into another pane, and what layout a command page asks for. I'd rather keep them in web::OnlineRoutes as functions returning PaneActions or OnlineLayout, and unit-test them apart from Qt. That leaves OnlinePages a thin layer. connectPanes wires each pane's BeforeNavigate2 and NewWindow2 to those functions. apply() and answerWindow() then carry the result out. BeforeNavigate2 and NewWindow2 pass the cancel flag or request by reference, so those connections must be Qt::DirectConnection. A queued slot would write into a dead reference.

The page must not depend on the main window class. So it takes a Hooks struct of std::function: showOnlinePage, onlinePageShown, startPoll, and download. download takes an optional<QString>, because a command page may hand over nothing after "?url=". Every hook may be empty, so each call checks it first. The three band clicks become public member functions so the window and tests can press them.

Layout changes need some state. Full screen lifts the window's size limits, so I keep the old minimum and maximum in sizeLimits_ and put them back later. A window without its own skin (flagSkin) goes back to the middle of the screen on the normal layout. M_Dom remembers the pane whose document completed last, so that pane opens no context menu.

The tests must check several things. The tree pane keeps exactly its own page; case, a query string, or about:blank all send the link to the main pane and un-highlight the tree. New-window answers must be right per pane, for links with and without an href. A tree navigation error must start the poll. Tests should run with the screen size overridden, so layout results can be predicted.